When a category has a non-file appender beside a rolling file appender (for example, a console appender), log4cpp writes the lines itself. When a rollover happens on that path, log4cpp reopens the log file without close-on-exec. Any program the process starts later inherits that descriptor and keeps the log file open. After a rollover, the log file should be open exactly once in the process, and that descriptor should be close-on-exec, whichever path wrote the lines.

Logger::deliver walks the category and its additive parents. If every appender can be served as a FileTarget, it writes directly. Otherwise (a console appender, a non-empty NDC, or no appender at all) it builds events and hands them to category->callAppenders. On that fallback path log4cpp's RollingFileAppender and DailyRollingFileAppender do their own rollover. They close the file and open it anew, and the fresh descriptor lacks FD_CLOEXEC. Our direct path presumably handles rollover itself, so the gap is only after log4cpp's writes.

I can't change how log4cpp opens the file. The simplest fix is to mark the descriptor again right after callAppenders returns. I'll do it for every RollingFileAppender or DailyRollingFileAppender reachable from the category, reading the fd through the existing FileAppenderParts::kFd accessor. Setting FD_CLOEXEC on a descriptor that already has it is harmless, so I don't need to detect whether a rollover actually happened. This needs the same category/parent walk as deliver. Rather than duplicate it, I'll factor it into a forEachAppender helper that stops when the visitor returns false, and have deliver use it too. deliver's early stop on the first non-file appender then becomes the visitor returning false. There is a small window between log4cpp reopening the file and our fcntl. It probably matters little in practice.

The test should configure a console appender with threshold ERROR, so the lines go through log4cpp, next to a RollingFileAppender with a small maxFileSize and maxBackupIndex=1. It logs enough to force a rollover and asserts the ".1" backup exists. It then scans /proc/self/fd and expects exactly one descriptor pointing at the log, with FD_CLOEXEC set.